Filling the CSR storage for general time operator rows is slow on long time grids. Every row is built and every entry goes through the costly rounding step, even though past the first couple of sub-intervals most rows are the same row moved along the grid. For the mass matrix that holds whenever the steps match, as on uniform grids. I want the fill to stop redoing identical rounding work so large operators assemble noticeably faster. The output must stay bit-for-bit identical: the same columns, values, offsets and nonzero count, with exact zeros still left out.

Right now `fill_general_rows` drives `GeneralRows::rows`, which calls `row(...)` with an initializer list of shares for every row. That builds the unrounded double-double entries, and the callback runs `rounded_integral` on each one, skips exact zeros and writes the column and value. That is full entry construction plus rounding per row, repeated `n_t` times for each test function, although the work is plainly periodic in k.

My claim is this. From k = 2 on, a row's shares, columns and upwind terms equal those of any other k shifted by k times a fixed column stride. So its rounded entries depend only on the row's kind, meaning the test function index `a` or the special two-share boundary row of a shared (continuous) basis. For the mass operator they also depend on the exact steps it scales by. Rows below k = 2 touch sub-interval 0, which has no upwind term, so they get no sharing. I round those into a scratch slot every time.

I restructure `rows` to emit `(k, shares, count)` instead of built entries. `Share` and `row` become public, with `row` taking a pointer and a count. I also expose `step(k)`, `column_step()` and the function counts. The stride is `degree` for continuous Lagrange and `degree + 1` for discontinuous Lagrange. For other kinds it is `degree + 1` when interval-major and 1 otherwise. A new `RoundedRows` stores each kind's rounded row once, with columns kept relative to `k * column_step()`. A share on k - 1 gives negative offsets, which I keep as int64 and add back in unsigned arithmetic. The wrap cancels, so the absolute column comes out right. I could cache the unrounded entries instead, but the rounding is the expensive part and it is deterministic per entry, so caching the rounded output is both cheaper and exact.

For the mass matrix the key must include the step. I use the bit patterns of `hi` and `lo` of each share's double-double step, so reuse happens only when the inputs are bitwise equal and results match by construction rather than by tolerance. Uniform grids built from rounded points often give a handful of distinct step bit patterns, so each kind gets several ways, chosen by a hash of the key. The number of ways is the count that keeps the total stored entries within 2^15, clamped to between 1 and 8. For other operators there is one way and the key is constant. A collision just evicts and rebuilds. I invalidate the slot's key before rebuilding, so an exception out of `build` cannot leave a stale key paired with half-written data.

Storage per slot is `4 * nb` entries, which matches the reservation already used for `row_`. Each row's entry count is stored next to its key. The callback now writes straight into `col_indices` and `values` at `nnz`, and ticks the countdown by the rounded count plus one rather than the raw entry count. That changes tick granularity slightly and nothing else.

Tests should compare the new fill against straightforward per-row rounding for mass and for the other operators. They should cover Lagrange continuous and discontinuous, Legendre interval-major and not, uniform and non-uniform grids, partial `k_begin`/`k_end` ranges including k below 2, the final `n_t - 1` shared row, and grids whose steps differ only in the low word. Offsets, columns, values and nnz must all match exactly.